The shell always opens at scale 2, whatever the desktop size, and a file named on the command line, such as a puzzle, cannot be opened at start. The window should pick the largest whole-number scale that fits the desktop unless --scale is given, and the shell should open one named file once the program has started.

Today ShellConfig defaults scale to 2, so the window is small on a large screen and too big on a small one. I want the default to mean "fit the desktop". A sentinel of 0 keeps an explicit --scale (1-8) untouched, and the code that sizes the window can compute the fit when it sees 0. That code probably lives in a display-fitting helper that still needs a look. The --help text has to stop claiming "default 2".

For opening a file, ParseShellArgs already leaves the positional arguments in *rest. A small helper can move a single leftover into config.openFile. It must make the path absolute with getcwd, since the working directory may change later, and it must reject more than one file with a clear message. ShellClient gets a virtual OnOpenFile that does nothing by default, so clients that ignore files need no change. Both the headless and windowed runs call it after Init. Tests should cover zero, one and two leftover arguments, a relative path becoming absolute, and an absolute path staying as it is.